A game that is loaded from a save can hold any value in a square's visit count and rent-earned total. When a player lands on such a square and pays rent, now or later when a debt is settled, both counters are simply increased. Near the top of their range this can run past the end, which is undefined behaviour and can wrap to nonsense. The counters should count on normally but stop at their maximum. Negative starting values must still work. The rent itself must still move fully from payer to owner.

When a player lands on an owned street, the engine bumps that square's entry in `bezoeken` and adds the rent to `opbrengst`. When the payer cannot pay, the rent becomes `schuld` with `schuldstraat` set to the square, and it is presumably added to `opbrengst` later, when `volgendeknopClick` settles the debt. Both counters are `int32_t`, and I expect the additions are plain increments. With a loaded game nothing keeps those values away from `std::numeric_limits<int32_t>::max()`, so one landing can overflow a signed integer. Each place that adds to these counters needs a check.

I want the additions to saturate at the top of the range rather than reject or clamp the loaded values. Rejecting would refuse saves that were otherwise fine. Clamping at load time would still leave an overflow one step later, because a counter clamped to the maximum overflows on the very next addition. Only the upper bound needs care, since rent and visits only ever add non-negative amounts. A negative `opbrengst` should just move up by the rent. I need to find every site that adds to these counters, including the debt-settlement path, and have them all share the same saturating helper so none of them is missed.

The edge cases are a counter already at the maximum, a counter one or two below it where the addition would cross the limit, the minimum value, and an ordinary mid-range value as a control. In every case the money transfer must not change. With Bert's single street on square 4 renting for 4, Anna ends at 1496 and Bert at 1504, whatever happens to the counters.

The test loops over those starting pairs and checks that `bezoeken[4]` and `opbrengst[4]` end at their expected values, with the balances unchanged. A second part covers the deferred path. Square 40 has two houses and its owner holds both 38 and 40, giving 600 rent. Anna has only 500, so the rent becomes a debt of 600. I then give her 700 and advance with the next button. The debt should clear, `opbrengst[40]`, which starts 100 below the maximum, should end at the maximum, and Bert should end with 2100.